HFS+ scanning still needs two situations pinned down. The first is a volume that does not start where its device starts, such as HFS+ inside a hybrid ISO scanned through the partition that carries it. Every file should come back at any offset. The second is a volume header that lies further into the device than the volume's first catalog node, such as a disk image kept as a file inside the volume. Such a header must not be taken as the volume's start. I also want a fixed record of what each kind of HFS+ damage recovers, so that regressions show up as changed counts.

The existing HFS+ tests cover an intact volume and one whose headers are gone, both starting at byte 0 of the device. Nothing exercises a volume placed somewhere else. That is the normal layout for a hybrid ISO read through its partition, where the volume sits 64 KiB in and the partition starts at sector 1. To locate the volume, the scan probably has to read a header found in front of the catalog, which tells it where the volume and its block 0 begin. Once a header can move the start, a header that belongs to something inside the volume could move it the wrong way, so both directions need a test.

For the offset case I prepend random bytes to the oracle image and check that every file comes back. I use 1, 5, 127 and 128 sectors. The value 128 is the 64 KiB hybrid case and 127 sits just below it. The small odd values rule out alignment to any block size. Seeding the random bytes with the offset keeps each run reproducible. SCOPED_TRACE reports which offset failed.

For the inner-header case, I copy the small fixture volume into the last blocks of the big one, 2048 bytes before the end, so the big volume's alternate header survives. I then make a second copy with the primary header at byte 1024 and the alternate at size minus 1024 zeroed. The only header left is the inner one, and it lies beyond the big volume's first catalog node. The assertion is that the headerless scan finds exactly the files the scan with headers finds, with identical bytes. I also require that the scan with headers finds more than half of the oracle's files, so the comparison cannot pass on two empty results.

The damage outcomes fit a table better than a dozen separate tests. Each row gives a fixture, a manifest, a scan kind (1 for deleted recovery, 0x100 for the volume scan), an exact count, an optional damage function, unreadable sector ranges and a device choice, where -2 means the whole disk. A small builder with defaults keeps the rows short, and that needs <functional>. A wrapper marks rows where every sample file must come back. This applies to the hybrid ISOs and the hand-shifted volume, because their count depends on what the machine that built them could make, so a fixed number would be fragile.

The unreadable rows target node 0 of the catalog and extents trees in the journal fixture. These are blocks 196 and 180 of 4096 bytes, which are sectors 1568 and 1440. Each tree gets a row for its first sector and one for its third sector (1570, 1442), which lies past the descriptor and header record that opening a tree decodes. I expect the third-sector loss to cost nothing, with 9 exact in deleted recovery and 7 in the volume scan. Losing the extents header's first sector drops deleted recovery to 8. Deleted recovery on a hybrid partition is pinned as refused, with nothing wrong, because it needs the volume to begin where the partition begins.

These tests depend on other work landing with them. The shared matrix needs to read unreadable sectors through a failing device. The catalog leaf record walker probably has to become public so the file scan can search catalog leaves read piecewise with sectors that fail. The counts here are meant to hold the scan to its present results.